When a clerk registers or amends a ledger entry, the program rewrites the data file and the all-period history file, but it keeps no record of what changed, when, or by whom. Afterwards nobody can tell which records were touched or what they held.

We want a change history kept in the data folder. Each registration or amendment should be recorded for every file it touches, in order. Each entry should carry the kind of change, the file, the record number, the account the program runs as, and the record's new contents.

Finishing an interrupted write must also complete the change history, and the message shown afterwards should say so. The renewal dialog must refuse the change history file, even before it exists.

Today a registration goes through FileLedgerStore with a journal first, then the data file, then the longer history file. When a crash interrupts it, the next start finishes both files and shows "前回中断した登録（整理番号N）を、データファイルと全期間の履歴ファイルに最後まで書き込んで完了しました。". An amendment overwrites the 296-byte record in place. It leaves no trace apart from the new bytes.

The new history file belongs in the data folder next to the others. I'll give DataFolder a changesFile() accessor that builds the path from ChangeFile::fileName(), so the name lives in one place. The renewal check refuses the folder's own files, so it gets a 変更履歴 entry too. The lock file is already refused by name, whether or not it exists, so the change history can follow the same pattern. The history should be written as part of the same journalled write rather than as a step afterwards. Otherwise a crash could leave the data changed with no record of it. That is why the settle message must now name all three targets: "データファイル、全期間の履歴ファイルと変更履歴". Every test that pins that text needs the new wording.

I want one entry per file touched, not one per clerk action. An amendment that rewrites record 3 then appears twice, once for the data file (1) and once for the history file (2). Entries record the account from ChangeAuthor::current() and the record as it stands after the change. With both, the last entry for a record should equal the bytes now in the data file at that record's offset.

Adding the change entry probably makes the journalled write larger. The failure test for the history file uses a FileSizeLimit of 1000 so that the data file succeeds and the history file fails. That margin may no longer hold. I'll raise the limit to 5000 and grow the pre-existing history from 7 to 20 records of 296 bytes. The history file then still clearly exceeds the limit, while the journal and data file fit under it. The test still has to show that the registration is taken back, and that the backup bytes stay unchanged.

In amendWritesTheShownRecord, the test should read the change file and run ChangeFile::check on it, requiring ok(). It should then list each entry as kind, file and record: two amendments of record 3, a registration of record 4, then an amendment of record 4, each across files 1 and 2. Every entry's user should equal the current account. The last entry's after bytes should equal the data file's fourth record.